The test for whether others could replace a runtime directory, because its parent is world-writable without the sticky bit, exists only inside the runtime-directory trust check. Other code needs this same answer on its own, without re-running the full check or copying the logic.

Today checkRuntimeDir runs its checks in order, and the last one inspects the parent. It takes everything before the final '/' of dir, stats it (using "/" when that prefix is empty), and reports Untrusted with the "others may replace …" message if the stat fails or if the parent has S_IWOTH set without S_ISVTX. That logic is inline, so a caller that only wants the parent test has to duplicate it.

I'll move the parent computation and stat into a standalone bool function and have checkRuntimeDir call it. The message and the Untrusted result stay the same, and a failed stat still counts as replaceable. The new function is defined after checkRuntimeDir, so it needs a declaration visible earlier. That probably belongs in the header, and it is also what the other callers will include. Tests should cover four cases: a world-writable non-sticky parent returns true, the same parent with the sticky bit returns false, a missing parent returns true, and a directory directly under "/" uses the root. They should also confirm checkRuntimeDir's message is unchanged.